When keyboard focus enters the library table, screen readers name the table but do not announce the current cell. We already try to announce that cell, but the announcement seems to get lost. Entering the table should read the cell the user lands on, so they know where they are without having to move first.

Today focusInEvent, after selecting the current row, sends a QAccessible::Focus event whose child index is the current cell. The index counts a header row and a header column: (row + 1) * (columnCount + 1) + column + 1. The trouble is timing. This runs inside our own focus handling, before Qt has sent the table's own focus event. The table's event then arrives last, and the screen reader announces the table alone.

Reordering inside focusInEvent can't fix that, because the table's own event comes from outside it. So I will defer the cell announcement with a zero-delay QTimer::singleShot bound to this. That way it runs after the current event handling ends, and the cell event follows the table's. Because it runs later, the lambda must re-check its conditions: accessibility still active, the view still has focus, and the current index still valid. If focus has already moved elsewhere, we must not claim a cell is focused. Using this as the context object drops the callback if the view is destroyed first. A test should pin down that, after focusing the table, the cell focus event is the last one sent and carries that child index.